Showing a plain informational message box under an error trap at a given line is written out separately in several places. The export commands and the generate command each carry their own private helper for it, and the main form spells it out inline. One shared way of doing this is wanted, so the messages, their trapped line numbers, and the box title stay consistent and the duplicates disappear.

Right now the export code has a file-local `say(trap, line, message)`, and `GenerateCommand` has a private member with the same body. Both wrap `platform::msgBox(message, app::appTitle())` in `trap(line, ...)`. `Form1::PushButton7_Click` and `showHelp` also call `msgBox` with the app title directly. None of these copies depends on anything except the trap and the message, so the behaviour belongs on `app::ErrorTrap` itself, as a `say(line, message)` method. A free helper in yet another file would keep the extra trap argument at every call. Putting it on the trap also keeps the line number tied to the trap that reports it.

I'll remove both local helpers and the declaration in the `GenerateCommand` header. The calls become `trap.say(...)` with the same lines: 128, 102, 106–122, 132, 152, 166, and Form1's 106. The message strings do not change. `showHelp` can't use `say`, because its message is computed inside the trapped call, so a small `app::showMessage` covers that case. A test should check that `say` still shows the app title and reports errors under the given line.